Some findings name a tag in their message: a cross-reference on a line that is not a record, a record without one, and HEAD or TRLR carrying one. Today that name is taken from the line as it was read, but the finding is printed after that line is gone. The tag can then come out garbled, or change with how the input was split into blocks. Messages should always name the tag correctly.

In `check_xref` and `record_type_checks`, `report` gets `l.tag` as the detail. `l.tag` is a view into the text of the line being read. A finding's detail is kept and printed later, after that text has been replaced by the next block. So the message can show whatever bytes sit there by then, and the output can depend on the block size. The verified-output fuzz check compares a small window against a huge one and would catch that. Copying the tag into every finding would also fix it, but the tag tables already hold every known name with static lifetime. So I point the detail there.

In `record_type_checks` the tag is already known as `structures7[type].tag`, so `tags7[tag]` is exact. In `check_xref` the line's tag may not be in the tables at all, for example an extension or unknown tag. For that I add a small `tag_text` helper that looks the tag up with `find_tag7` and falls back to the words "the line". That fallback text has to read sensibly in the xref_not_record message, which still needs a look. A test should give lines with a cross-reference under a known tag and under an unknown one, run them with a tiny window and a large one, and expect the same message text from both.